In the dictionary word list, double-clicking does not behave reliably. A double click below the last row does nothing visible, because the first click clears the selection, so the user never gets the "choose a word first" hint. A double click on a row can act on the wrong word, because the list is rebuilt between the two clicks. Every double click anywhere in the list should go to the word-editing action. That action then either edits the selected word or tells the user to pick one. Separately, after adding or deleting a word, or after a search in the Find dialog (even one that finds nothing), the list should actually get the keyboard focus. Its window should become active again, even if a dialog was active until then.

Right now the list's itemDoubleClicked signal is wired to BChange_WordClick. That signal only fires when the second click lands on an item. Below the last row there is no item, and the first click has already cleared the selection, so nothing happens and the user never sees the NoWordSelected message. Between the two clicks the rows are rebuilt, and the view would treat the double click as a press on whatever row now sits under the pointer. So the double click reaches the wrong target, or no target at all.

I want every left-button double click on the list to be handled as "edit the selected word". BChange_WordClick already checks the selection and shows the hint when nothing is selected. The simplest route is an event filter on the list's viewport that catches MouseButtonDblClick with the left button, calls the handler, and returns true so the view never sees the event. That keeps the stale-row press away from the list. I'll write it as a small QObject parented to the list, which gives it the right lifetime, and have it hold a std::function. Reconnecting itemDoubleClicked, or turning to itemPressed, would not help, because neither fires over empty space. Overriding mouseDoubleClickEvent would mean subclassing the QTreeWidget that the UI file creates. Right and middle double clicks pass through unchanged.

The focus part is similar. BAdd_WordClick, BDelete_WordClick and FindDialog1Find call list->setFocus(). That does nothing useful while another window, such as the Find dialog, is active: after a miss the dialog stays open and keeps activation. I'll put the fix in one helper that calls activateWindow() on the list's window and then setFocus(). It only activates when the window is visible and not minimized, so it doesn't pop up a hidden or minimized window. FindDialog1Find gets a short comment saying focus should also return after a miss. I need QMouseEvent and <functional> for this.

Tests should check three things. A left double click on blank space below the last row shows the NoWordSelected message. A double click on a row edits the selected word, and the view does not also handle the press on a different row. After a Find miss, and after add or delete, the list's window is active and the list has focus. A test should also confirm that a non-left double click is not swallowed.